The comments on the screen-reading test helpers are wordy and describe the whole-window reader as reading from the top-left corner at the window's own size. They should state plainly that cells are centred in the window at the largest whole multiple of their size that fits, and are sampled at that scale. The helpers should also keep reading correctly when a window is maximized and the program shows a scaled, centred screen.

Today `x_read_screen` finds the placement itself. It takes the largest whole multiple k of 8x16 cells that fits the window, centres it, and passes k, left and top to a private `read_cells`. That helper clips the read rectangle to the screen and samples the middle of each k-by-k block. It also checks that each block is uniform. `x_read_window_cells` probably calls `read_cells` directly with k of 1 at the corner, and its comment says so. I am folding `read_cells` into `x_read_screen` with separate `kx` and `ky`, which are equal for now. That leaves one place that decides placement and scale.

The whole-window reader will then probably reach `x_read_screen` with width / 8 and height / 16. When the size is not an exact multiple, that centres by a few pixels instead of starting at 0,0. I still need to check this, and the header should stop promising the corner. A test should pin down a maximized window: cells read centred at a whole scale, with off-screen parts left out.